The rule for how far apart consecutive lines sit is written twice, and the two copies must agree. One is the helper in the line-height layout, which scales it by the line-height multiple. The other is inline in the line wrapper's LayOut. That rule is a line's height plus its leading rounded up, counted only when the leading is negative. If someone changes one copy and not the other, wrapped blocks and their bounding rects drift apart. There should be a single shared definition that both places use.

Right now LineHeightLayout keeps a file-local NaturalPitch in an anonymous namespace. It returns line.height() plus std::ceil(line.leading()) when the leading is negative, and 0 is added otherwise. blockBoundingRect uses it twice: once to add up the block height, bailing out if a scaled pitch is not positive, and once to set each line's position. LinePitch uses it as well. Meanwhile LineWrapper::LayOut repeats the same arithmetic inline as it stacks lines. The two copies match today, but only because they happen to, and the line-height layout depends on its own sums agreeing with where the wrapper placed lines.

I'll make NaturalPitch a public static on LineWrapper, declared next to LayOut with a forward declaration of QTextLine in the header. LayOut then uses it for its height step, and the line-height layout calls LineWrapper::NaturalPitch instead of its private copy. That copy goes away, and so does the cmath include that only it needed. The wrapper is the natural home because it already does the low-level line placement. The multiplier stays in LineHeightLayout, since the wrapper has no notion of line-height multiples.

The behaviour should be identical, including the ceil on negative leading. Ceiling a negative value rounds it toward zero, so a fractional negative leading removes less than its full amount. A test should check that a block's bounding-rect height at multiple 1 equals the height LayOut reports for the same text and width. It should also cover a font with negative leading, where the rounding matters.